The search tests, and the other form and model test files, no longer match the project's formatting style. Using-declarations are out of order, and some short case labels are spread over several lines. Some statements are wrapped early even though they fit on one line, and a few initializers break in awkward places. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which hides real edits in review. The test sources should be brought into line with the formatter's output, with no change to behaviour or test data.

The search test file compiles and behaves correctly, but its layout is not what the formatter produces. The using-declarations list support::visibleWindows before support::titles, which is not sorted order. Several QTest::newRow calls in awkwardInput_data and failureStopsTheSearch_data are wrapped at arbitrary points. Some of them, such as the 40,000-unit composed query and the lone low half after a shortcut, would fit on a single line. Others break between stream operands in a way the formatter would not choose. The switch in againstReference puts each short case body and its break on separate lines. The others would be rewritten too: the QObject::connect call in hideRemovesTheListBeforeEmptyingTheBox, and the buttons array initializer in firstVisitAfterSearch.

The cause is simply that these files were edited by hand, or under older settings, and never run back through the formatter. Every time someone touches them and formats, the unrelated hunks reappear. So I want one pass that makes the files match the formatter's output exactly. Later edits then show only what they change.

I could fix only the lines I happen to notice, but that leaves the files half-conformant and the churn just moves. Running the formatter over every affected test source is the only way to reach a fixed point. That means the Form4 tests, the model tests and the Form5 tests as well as this one. The results follow a consistent pattern. Using-declarations get sorted. Short case labels go on one line with their break. Stream chains are packed up to the line limit, breaking before a << when needed. A long array initializer breaks before the = rather than inside the braces. In the model tests the trailing commas in the buttonCaptions and notableQueries lists go away, so those lists pack instead of going one element per line. The aligned trailing comments in the CodeRange table collapse to a single space. I will not hand-tune any of this, because the point is that the formatter owns the layout.

The edge cases here are about meaning, not layout. Reflowing a braced list or a stream chain must not reorder, drop or merge elements. The QList<int> expectations and the window lists in failureStopsTheSearch_data must stay element-for-element identical. Literals such as the Cyrillic strings, u"\U0001F600" and QString(200, u' ') must be byte-for-byte unchanged. Removing a trailing comma in a brace initializer does not change the element count, and neither does sorting using-declarations. The switch in againstReference keeps its case 0, case 1 and default arms, with the same calls to random() in the same order. That matters, because the reference comparison depends on the random sequence being consumed identically.

Nothing outside the test sources needs to change. I should still check that the formatter configuration everyone runs is the one that produces this layout. Otherwise the next person will undo it. If there is a format check in the build, it should pass on these files afterwards.

There is no new behaviour for a test to pin down. The check is that the whole suite still builds and passes with the same data rows and row names. It is also worth running the formatter a second time and confirming it reports no further changes, so the files really sit at its fixed point.